Encoding with an alternate image, where a pixel can take either of two values, is slower than it should be. The per-pixel choice in the inner coding loop costs more than it needs to, even in the common case where no choice exists. It should run faster with byte-identical output and the same pixel rewrites.

In `codeRows`, when `kChoosing` is set and `other[x]` differs from the pixel, the loop calls the member `extendChoosing`. That function looks up the other value's extension in `child_` using `shift_`, returns `code` unchanged when that string is absent or does not reach further, and otherwise rewrites `row[x]` and returns the longer code. It also checks `o == row[x]` again, which the caller has already ruled out. Most of the time `longer` is zero, so the call does nothing useful. Because it is out of line, it also re-reads members where the loop already holds `child` and `shift` locally.

I will fold the same decision into the loop body and drop `extendChoosing` and its declaration. The condition becomes the positive form: rewrite to `o` and take `longer` when `longer` exists and either `code` is absent or `reachesFurther(code, longer, ..., x + 1, width)` holds. This is the exact negation of the old early return, so when `code` is zero any existing `longer` is still taken. I am keeping `chooseStart` as a separate function, because it handles the different case of starting a new string. A test should confirm that the encoded stream and the rewritten rows match the previous behaviour on images with many two-valued pixels, including cases where only the other value's extension exists.